Several headers each define their own copy of the data-version bounds, such as the last 5.0 version (1031), the first updatable version (1011), the first openable version (1008) and the 5.1 range. These copies can drift apart. Every module should take these values from one shared definition, so that a version bump happens in one place.

This header declares kLastSelectableVersion as 1031 and kFirstUpdatableVersion as 1011. The dbup50 namespace repeats the same two values as kFirstUpdatableVersion and kLastDataVersion. db50 defines 1031 three more times: as kMapInfoVersion, kLastDataVersion50 and kLastDataVersion. It also has kFirstOpenableDataVersion50 at 1008. db51 holds 1035 and 1008. Nothing ties these copies together, so the next version bump could easily miss one. I am moving all of them into a single qarn/DataVersions.h and deleting the local copies. The users then refer to names like qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. I prefer this to having one module include another module's header, because the selection, update and storage layers should not depend on each other just to share a number.

Every remaining reference has to move over: the archive check in ArchiveLastComp, the update-step tests, the plan-project helper and the MAPINFO encoder and decoder. The MAPINFO image keeps writing and checking 1031, since its stamp simply equals the last 5.0 version. Existing tests should keep passing, with only their version names moved over to qarn. In particular, a project should still update up to the last 5.0 version, and a MAPINFO image should still round-trip.